When something between the program and the PostgreSQL server swallows traffic without resetting it, a statement waits forever and the window freezes with it. This happens with a relay, firewall or proxy that accepts data and never answers, or with a server that hangs while its machine still answers the network. The TCP keepalives we configure do not help, because the near end still acknowledges. Every ordinary wait for the server should have a bound. A statement that gets no answer within that bound should be treated like a lost connection and go through the usual path of waiting for the server and telling the user what happened. Work that is known to be long must not be cut off.

Today a connection's only protection against a silent server is the network's. TenutaInVita puts keepalives into the pqopt of every connection string: idle 30, interval 10, count 3. kTenutaInVitaServer asks the server for the same on its side. Only the session connection adds tcp_user_timeout=20000, and it does so by rewriting the string in StringaConnessioneSessione. All of these act only when the far end stops acknowledging. A middlebox that ACKs and never relays an answer, or a frozen postgres whose kernel is fine, leaves SQLExecute blocked inside the driver. TimeoutQuery does not cover this either. It relies on the server noticing the statement timeout, and a server that is not listening cannot do that.

First I will move tcp_user_timeout=20000 into TenutaInVita for every connection, so StringaConnessioneSessione can simply return the watch's string. That covers unacknowledged data on every connection and not only the session's. It is still not enough, so the program needs its own bound. I will set kAttesaRispostaMs to 15000 and apply it while a statement waits. If no byte arrives on the connection's socket within the bound, the program shuts the socket down underneath the driver. The driver then fails, and the failure is reported as SQLSTATE 08S01. The rest of the code already reads class 08 as ConnessionePersa, so the existing road for a lost connection takes over.

To shut the socket down I need to know which one it is. Connessione::Apri will watch the opening, through an AperturaOsservata object, to find the socket the driver creates. It stores the descriptor in presa_ and its inode in inodePresa_. The inode matters: if the descriptor is closed and the number is reused, I must not shut someone else's socket. When the socket cannot be told apart, Presa() returns -1 and that connection keeps only the network bounds. Subentra must move presa_ and inodePresa_ along with dbc_ and reset the cut state. The rollback it does before disconnecting also has to run under a bound, since that too can hang.

The watcher, AttesaSuConnessione, is a friend of Connessione. It records how long the wait lasted in tagliataDopo_. fallito then exchanges that value to zero. If it was set, fallito replaces the driver's error with an 08S01 error whose message says "nessuna risposta dal server da %1 secondi" and appends the driver's own text. It also keeps the milliseconds in Errore::SenzaRispostaMs, so the wait-for-server screen can count the absence from when the statement started and not from when the error arrived. Errore gets an optional third constructor argument that defaults to 0, so existing callers stay valid.

The bound must be above any wait that is deliberate. That includes Dao::kAttesaBloccoMs for locks, kRinnovoPresenzaMs for the sign-of-life renewal, and the ten-second wait for an ended session. A static_assert in the server layer will pin the last two of those margins. Long work opts out through LimiteAttesa(0). A restore, the schema builder, updates and DROP DATABASE use that, and I will add ApriConnessioneLavoroLungo to set it up. A negative value returns the connection to the process default. I clamp to -1 with std::max, which needs <algorithm>. The process default can be changed through ImpostaAttesaRisposta, which returns the previous value so tests can shorten it. Reconnect attempts in RiconnettiServer should use a short login timeout so a held network cannot stall them.

Tests should pin several things. A listener that accepts the connection and never replies must make the statement fail with 08S01 close to the shortened bound, and SenzaRispostaMs must be positive. A connection with LimiteAttesa(0) must keep waiting past that bound. A normal statement failure must leave SenzaRispostaMs at 0. After Subentra, the new connection's socket must be the one that gets watched.